The Device Data simulator repeats the same logic in several places. The Flash 2.x header (0xFF filler, size and priority in big-endian order, magic number at the end) is written by both the factory image builder and the Flash 2.x write call. The three write paths each handle an armed part-way failure their own way. Three calls each check for an unknown region ID separately. Because of this, the copies could drift apart without anyone noticing. I want a single definition for each of these. Every result the simulator reports, every error message, and every byte it writes must stay exactly as it is now.

In this file there are three write paths that deal with an armed part-way failure: WriteAt, WriteFlash2xBytesWithHeader and WriteDevDataRegionByID. Each of them calls TakePartialWrite into a local PartialWrite. Each clamps the byte count with std::min against fault.bytes, copies that many bytes, sets the written count, and returns Text(fault.text). The Flash 2.x write also has its own PutBigEndian and lays out the DSD header by hand. The factory image builder elsewhere does the same job with a second PutBigEndian that takes a vector. The region size, region read and region write calls each run RegionExtent into an out-parameter and build the same "Unknown Device Data region ID %d" text. All of this works today. The problem is that every one of these rules lives in two or three places.

My plan is to give each rule one home in the shared Device Data code. PartialWriteLimit takes the count by reference, caps it at the bytes the armed fault lets through, disarms the fault, and returns its text. When nothing is armed it returns null and leaves n alone. With that, every caller follows one pattern: set n, ask for the limit, copy n bytes, report n, and stop if there was a failure. LayDsdHeader takes a raw image pointer, the size and the priority, so the factory builder and the Flash 2.x write share it. With that, the local PutBigEndian in this file can go. CheckRegion returns the error text or null, and RegionExtent becomes a plain getter for IDs already checked. I prefer this to keeping the bool-and-out-parameter form. In the current form the extent is declared and zero-initialised before anyone knows the ID is valid. Splitting the check from the lookup means the error string is built in exactly one spot. That new function needs a look to make sure it keeps the old message word for word.

The early exits on failure have to stay exactly as they are. In the Flash 2.x write, a part-way failure must return before the gap is erased in write mode 1 and before the header is laid. So the failure check sits right after the copy, and I note that in a comment. In the region write, the zero fill of the rest of the region happens only on success today. A failed write leaves the tail as it was, so the memset stays after the failure return. On the Flash 2.x success path the reported count was byteCount before and is still n, which is unchanged when nothing is armed. In WriteAt I now narrow count to uint32_t before applying the limit, where before it went through std::min on uint64_t. InRange has already passed at that point, so the count fits the memory, which is at most 64 KB. A fault that allows zero bytes should still skip the copy, set the written count to zero and return the text.

In ReadDevDataRegionByID, the error pointer declared inside the if is scoped to that statement. So declaring error again for the Target lookup right after it does not clash.

Other places have to change along with this. The header file gets the new declarations in place of the old RegionExtent and TakePartialWrite, and it gets a doc comment for the header layout. The factory builder switches to LayDsdHeader. SectionValid can read the magic with a GetBigEndian helper instead of comparing four literal bytes. The Flash tests can use kDsdHeaderOffset and kDevDataSectionSize in place of 0xFC00 and 0xFFFC.

Tests should pin down the following. For each of the three write operations, an armed fault gives the capped written count and the fault's text, and it fires only once. A failed Flash 2.x write leaves the gap and header untouched. A failed region write leaves the rest of the region unchanged, and a successful one zeroes it. The header bytes from a write match the layout the existing mode-one test checks. The size, read and write calls all still reject an unknown region ID with the same text.